Temporary files beside a saved file are always created readable and writable by their owner alone, whatever mode the saved file should end up with, so a save cannot give the new file the permissions it ought to have. And the cleanup of leftover temporaries removes any unlocked one it finds, even one belonging to another user in a shared folder. It should remove only the current user's own.

Today `create_locked_descriptor` opens the new file with `O_CREAT | O_EXCL` and a hard-coded 0600. Any caller that wants the file to start with a different mode has to change it afterwards, or cannot change it at all. I will let the caller pass the mode as an unsigned and hand it to `open` as a `mode_t`. That way the kernel applies the umask at creation, as the note on `create_temporary` expects, and no chmod runs after the file already exists. The declaration in the header and every caller of this function need updating. The temporary-file code is probably the main one, and I still need to check the rest.

`remove_if_unlocked` already checks that the path is a regular file, that it can take the flock without waiting, and that the descriptor still names the path. I will add one more check, that `st_uid` equals `geteuid()`, so a leftover that belongs to someone else is left where it is. Tests should pin down that a file gets the requested mode, trimmed by the umask. They should also show that a foreign-owned leftover survives cleanup, though that may need privileges to set up.